The auxiliary windows each build their widgets in their own way. The antenna display window makes its dial labels and its Close button by hand, giving each an accessible name and wiring the button to the model. It also keeps its own "only set the description if it changed" checks for the status lamp and the dial. Other windows repeat the same steps in slightly different forms. I want these windows to share one way of doing this, so labels, buttons and screen-reader descriptions behave the same everywhere, and no window drifts from the others.

Today `AidDisplayView` has its own `addLabel`. It creates a `QLabel` from UTF-8 text, sets its geometry and alignment, copies the text into the accessible name and returns the label, though the constructor never uses the return value. The Close button is a `QPushButton` placed at (68, 185) with size 75×25. It gets its caption as its accessible name and has `setAutoDefault(true)`, so Return presses it when focused. Its clicked signal goes through `forward` to `model_.BitBtn1Click()`. `AidLampWidget::refresh` builds "lit"/"unlit" plus the colour name. It sets the accessible description and repaints only when that text differs. `refreshControls` does the same comparison for the dial by hand, then repaints the dial every time.

`DistanceAdjustView` is moving to shared helpers on the window base: `addLabel(text)` and `addButton(caption, handler)`. This view should use them too. It keeps one small local helper for the things the shared one does not do, which are geometry and alignment. That helper cannot keep the name `addLabel`, because it would hide the base's, so I rename it `placeLabel` and make it return nothing. The button comes from `addButton` with the `BitBtn1Click` handler and is then only moved. So I need to check that the shared button keeps what the hand-built one had: the accessible name, auto-default for Return, a size matching 75×25, and the click going through `forward`. If any of these is lost, the window changes for keyboard and screen-reader users.

For descriptions I want one helper that sets a widget's accessible description only when it changes and reports whether it did. The lamp can then keep its rule of repainting only on a real change. I also want a shared function that builds the lamp's "lit, colour" text, so other lamp widgets produce the same wording. The dial still repaints on every refresh. I leave that as it is and only route its description through the same helper, dropping the ignored return value.

A test should check several things. The Close button still reads "Close" to assistive tools, responds to Return when focused, sits at (68, 185) with its old size, and calls `BitBtn1Click`. The compass and "Antenna" labels keep their geometry, alignment and accessible names. The lamp's description reads "lit, …" or "unlit, …" and changes exactly when its state or colour changes, with no repaint when nothing changed.